The curve file writer re-formats every record on each save, even when only a few points changed. Large curves therefore take a long time to write out. Saves should reformat and rewrite only the records whose points changed since the last write, and the disk contents must stay correct.

Today FormatRecords takes a const PointStore& and has no way to learn which points changed since the previous call. So it has to rebuild formatted_ and keys_ from scratch, and dirtyFrom_ can't be narrowed to the records that really differ. The writer already tracks what is on disk (diskCount_, dirtyFrom_), so the missing piece is a change record that comes from the store itself. I plan to have the store log changes per consumer. The writer gets its own id, taker_, from PointStore::NewTaker() at construction, and FormatRecords takes the store by non-const reference so it can read and clear the changes logged for that id. Diffing against a saved copy of the points would double the memory use and still cost a full scan.

The writer also keeps lastStore_. Changes logged for one store say nothing about a different one, so when the store pointer differs from the last call, I fall back to a full reformat. Changes to count or norm probably need the same fallback, and the PointStore side (NewTaker, the per-taker change log, clearing it) still has to be written. Tests should check that changing one point reformats and rewrites only from that record onward, that switching to a different store forces a full rewrite, and that the file is byte-identical to the output of a full reformat.